The volmira-sim command line still lets several mistakes through without a word. A --record file can land on the scenario, on the plugin module, on a device, on a run's own log, or on a file the tool never wrote. A run can start inside an out folder that another volmira-sim is writing into, or a sweep can claim a folder that holds one. A scenario lasting hours writes a natives.trace of hundreds of megabytes that nobody asked for. Duplicate keys and repeated options are accepted without comment. A huge unknown key gets echoed back in full. And --help does not state the real defaults.

Each of these should be refused before anything is written. The refusal should be a single short line with the refused status, and it should contain no exception text. --help should state the defaults each command actually uses.

The command-line test file runs a table of rows through runVolmiraSim. For each row it checks that the refusal message appears, that exactly one newline is printed, and that the folder's contents are unchanged. The rows cover unreadable inputs, read-only outputs, the player's report, an out folder in use, and huge ground grids. None of them touches the new gaps. Each row's scenario is a const char*, which cannot hold a generated megabyte key, so that field becomes std::string and the huge-key scenario is built once at file scope.

The code side is mostly in the commands. The run command's run() becomes declare(), which resolves settings, loads the scenario and checks the output folder. It also gains --trace and --no-trace flags. Giving both is refused. A scenario longer than longestTracedUnasked with neither flag is refused with the size estimated at 40 KB a second. For a 7200-second scenario that gives "about 281 MB", and the row pins that text. I would rather refuse than silently skip the trace. A quiet default would surprise whoever expected the file, while the refusal tells them exactly which flag to add.

To reach the nesting cases, the test's Setup enum gets two new states. InnerOutInUse holds a claim on out/sub, so a sweep over out must say that it holds a folder in use. The existing OutInUse case, with a run aimed deeper inside, must say that it is inside a folder in use. ClaimFileALink makes out/.volmira-sim a symlink to the user's file. The claim must not follow that link or accept it as its own, so it reports that the file is not one volmira-sim wrote. The held claim object already exists for OutInUse, and I reuse it with the target out/sub and the command "run".

Record targets should be claimed the way --out is. The rows cover the scenario itself, the plugin module given through --plugin, a text.vrec that is not a recording, the run's own Volmira.log inside --out, and /dev/null. /dev/null is also tried as --out, which gives a separate message ("not a folder"). Duplicates are refused the same way. Repeated keys must be caught at top level and nested (player.seat), in scenario files and in assumptions files alike. Repeated --out and repeated --assume are refused too. Two edge cases get rows of their own: an assumptions number of 1e400, which overflows a double, and invalid JSON, whose message is only pinned up to "parse error at line 1".

Long names are the other edge. A megabyte-long key and a 100000-character --assume name must come back shortened, which is probably the job of the short_text helper. For that reason the unknown-name message can no longer list every name inline, and it now points to docs/natives.md. The three existing rows that expected "(names: " change to match. Two assertions now apply to every row: the output must be at most 1024 bytes, and it must not contain the word "exception". The failure message prints only the first 2000 characters, so a failing huge-key row does not flood the log.

Finally, a separate test runs --help for each command and checks that the stated defaults appear. These are compare's own-rate fps, run's "scenario's framesPerSecond, else 60", and runs, model, seed and seconds for sweep, sensitivity and soak. The status must be done. Without this test the help text can drift from what the commands actually do.